Start-up stalls because the engine faults in the entire transposition table, about a gigabyte, before it can respond. On virtual machines this is very slow. The pages should be faulted in in the background so start-up doesn't wait. The search should still never pay for first-touch faults, and the table must stay usable while this happens.

Today AllocLargeZeroed faults every page of the block in with MADV_POPULATE_WRITE before it returns. On older kernels it falls back to a write loop that stores a zero to each page. ZeroLarge does the same population again after it drops pages with MADV_DONTNEED. So start-up pays for the whole table up front. I want the fault-in to run on its own thread, started by the caller after allocation. In InitState that is right after the transposition table is allocated, so the rest of start-up runs meanwhile. That means the fallback can no longer write a plain zero, since the block may already be in use. An atomic fetch-or with zero faults the page for writing and leaves the byte as it is. I also populate in pieces of a few huge pages, because the kernel holds the address-space lock during each piece, and thread stacks and allocations need that lock too.

There is one populating thread at a time. A second request waits for the first, and FreeLarge and ZeroLarge wait before they unmap or drop pages under it. After ZeroLarge, pages fault in again on touch, which the header comment must say. The thread object is deliberately never destroyed, so a program can exit mid-fault-in without a std::terminate from a joinable thread. A test should check that the table stays zero-filled and usable during and after a background populate. It should also check that ZeroLarge and FreeLarge right after the start don't race, and that calling WaitForPopulate with nothing running returns at once.